Building a record from a composed row is wasteful. The filled template is first turned into a whole RightMarc text, with CRLF line ends. That text is then validated as UTF-8 and split again into lines. The composition already knows which lines it keeps, so it should be able to hand those lines over and get a record built from them directly. The result must not drift: the record, or the failure and its message, has to match what building from the whole kept text gives today.

Today `BuildRecord` rejects the work form with "工作单不是有效的 UTF-8 文本，未生成记录" when the whole text fails `text::IsValidUtf8`. Only after that does it cut the text into complete lines at each line feed, ignoring what follows the last one. I want a second entry point that takes lines already cut, and I want `BuildRecord` to become a thin splitter in front of it. Validation then has to move to the lines. A line feed is a single byte that cannot sit inside a UTF-8 character, so the whole text is valid exactly when every line and the unread tail are. `BuildRecord` checks the tail itself, and the line-based builder checks each line. Both fail with the same message, which I keep in one constant. Checking per line matters for the composition too. Dropping CRs inside a kept line can join the bytes of a split character, so validity must be judged on the kept lines, not on the filled template.

The header needs `<vector>` and the new declaration. On the composition side, the template fill has to be separated from RightMarc, and RightMarc needs to yield its kept lines as views. The lines from `BuildRecord` still carry their trailing CR while the kept lines do not. I still need to confirm that the rest of the builder treats both alike. A test should run a range of texts through both paths and compare status, description and listing. It should cover CRs inside a line, characters cut short, and bad bytes in dropped lines.